Several calls that build translatable error messages in the request validation code no longer follow the project's formatting style. At least one line runs past the usual column width, and the wrapping is uneven, so the automatic formatter keeps rewriting these spots. Bring them into line with the formatter without changing behaviour or any message text, so existing translations still match.

In validateRequest, the failure for a bearing outside the compass range keeps the whole EH_TRANSLATE_NOOP call on one long line inside Phrase{...}. The failure for a completed year given without a bearing hangs its arguments deep under failure(. Matching spots elsewhere have the same kind of layout: the not-four-digits failure in InputWindow::validateInput, the default of RequestFields::born, and the range message in periodOfYear. These are probably hand-wrapped and drift from what the formatter produces, so any run of the formatter brings in unrelated noise.

I take the formatter's own layout instead of hand-tuning each call. That means breaking after failure( or after the context argument and indenting the message beneath it. The main edge case is the message text. Every literal, and every piece of the split concatenations, has to stay byte for byte the same, including the \u00B0 escape and the %1/%2 placeholders. Otherwise extracted catalogue entries stop matching their translations. Nothing should behave differently. The check is that the existing tests still pass, the formatter reports these files as clean, and regenerating the translation catalogue gives no changes.